The name of the record that carries a labels page's contents says "spec," which suggests a specification or configuration. It actually holds the values that one page shows at a given moment: the label kind, its flag kind, the scaled X/Y offsets and whether the page is greyed out. Please rename it everywhere it is built and passed so the code says what it is. Nothing on screen or in the SETTINGS menu should change.

Today the window menu drawing code builds a `LabelsPageSpec` called `spec`. It fills in `Kind` and `FlagKind` from the per-kind table. It sets `X` and `Y` from the window's `LabelOffset`, scaled by `System_GUI_Scale_Tracks` and passed through `ScaledPixels`. It sets `Grey` for a tower window whose `ShowTraffic` is off. It then hands the record to `LabelsPageEntries`. The settings menu builds the same type by aggregate initialisation for the ground and tower cases and greys ground when `GroundLabel` is off. In both places the record is a snapshot of what the page displays, not a description of how to build one, so "spec" misleads anyone reading the call sites.

I'm renaming the type itself, not just the locals, so there is one name for the concept. Adding an alias next to the old name would leave two names in use, so I'm not doing that. The locals become `page` in both callers, and the call to `LabelsPageEntries` follows. The declaration of the type, and probably the parameter name in `LabelsPageEntries`, live elsewhere and need to change with it. I'll search the project for any other users of the old name so none are left behind.

The settings menu initialises the record positionally. That only stays correct if the member order is untouched, so the rename must not reorder or add fields. The `Grey` conditions, the offset indices and the scaling are meant to stay exactly as they are. A build that succeeds is the main check. A test worth keeping would pin the entries `LabelsPageEntries` produces for a greyed tower page and a non-greyed ground page, so any accidental behaviour change shows up.